Generating INSERT statements fails with "field not found" for columns whose names differ from the row set's only in the case of non-Latin letters, such as a table column "имя" read from a row set that calls it "ИМЯ". The row set itself finds such columns by name, so the copy should too. The lookup must find exactly what the row set finds, and fail exactly when it fails.

ColumnIndex first scans the row set's fields, comparing names with UpperLatin, which folds only Latin letters, and returns the first match. When that scan misses, it calls data_from.FieldByName(name) purely so that FieldByName can raise its own error, ignores the result, and throws its own "not found" TError. But FieldByName probably has a broader matching rule, for instance Cyrillic case-insensitivity. In that case the call succeeds and we still throw, so a column the row set can resolve is reported as missing.

Rather than trying to copy FieldByName's rule, I take the field reference it returns and find its position by comparing addresses with data_from.Field(i). This way we land on whatever it picks. I keep the Latin scan first so that the first column of a name still wins as before. The final throw stays as a fallback for the case where FieldByName returns a field not reached through Field(i). The test should build an insert from a row set named "ИМЯ"/"ID" into columns "имя"/"id", check that a column truly absent throws TError, and check that an empty row set produces zero rows without any lookup.